A stub that serves takes its listening address from the same `host` field it uses to connect as a client. Calling `connect` before `startListening` therefore makes the server listen on whatever host the client part points at. Serving code has to overwrite `host` just to choose where to listen. The listening address should be something the caller passes to `startListening`. When none is given, or it is empty, the stub should listen on loopback only; "0.0.0.0" should still mean every address. The client's host must never be touched. The `--listen` option must keep its documented meaning.

Today `startListening(port)` binds to `stub.host`, the field that `connect` also fills. The two roles leak into each other. A stub that connected to 127.0.0.2 listens there, and one given a wildcard connect host probably listens on every interface without anyone asking for it. The `serve` command works around this by assigning `address.host` to `stub.host` right before listening. It then prints "0.0.0.0" when that host is empty, which suggests an empty host currently means every address. That default is wider than a library caller would expect from a call that names no address.

I'll add a form of `startListening` that takes the address explicitly and have the one-argument form stop reading `host` entirely. Both the one-argument form and an empty address will mean 127.0.0.1, and a literal "0.0.0.0" will mean every IPv4 address. I could keep reading `host` and only change the empty-string default, but that keeps the coupling that causes the problem. A separate listening-host field would work too, but it is state that exists only to be passed to a single call, so an argument is simpler. Binding must leave `host` as it is, because the client half of the stub may still use it.

`serve` has to change with this. `--listen` is documented so that an empty host means every IPv4 address, so it now maps an empty host to "0.0.0.0" itself and passes the result along. It also uses that same string in the error message and in the "listening on" line, which removes the separate `shownHost`. The comment there should say why the empty host is translated. Other callers that set `host` before listening probably need a look as well.

The test has to tell a socket bound to 127.0.0.1 apart from one bound to every address. All of 127/8 reaches loopback, so connecting to 127.0.0.2 makes the difference visible. A small helper opens a TCP socket, tries to connect, and closes it. The cases each connect first to a host that differs from the listening address, then check acceptance on both loopback addresses and that `stub.host` still equals the connect host. They cover the one-argument form, an empty address, 127.0.0.1, 127.0.0.2 and 0.0.0.0. Port 0 gives an ephemeral port that I read back with `listeningPort()`. The existing failure test moves to the explicit form with a documentation address. It should still yield a return of 0, no listening channel and port 0.